The table benchmarks time only the per-row interval engine and the reference engines. A table-level path now exists for each interval method; it sets up its lines once per table and then finds each row's two limits. There is no measurement of it on the same tables. Without one, we cannot tell whether it is faster than calling the per-row engine row by row, or check that it scales to the largest tables.

At present, BM_fast_table takes each method's engine from stats::interval_method_entry and runs run_table over the frequencies that table_frequencies builds from the benchmark ranges. The table path is reached through the same entry, as a table_engine of type stats::TableIntervalEngine. It takes the table total n, the count of observations below the current row, and the row's count k, and it fills a stats::TableLimits. I want a sibling benchmark that builds identical tables from the same range arguments, so the two timings can be compared row for row. It also needs the same registration: smaller_tables and largest_tables, millisecond units, five repetitions, aggregates only. I am not reusing run_table, because the table engine's signature differs from the per-row one.

Before the loop I sum the frequencies into n, so that sum is not timed. Inside the loop I walk the rows, passing the running total as below and adding k after each call. I wrap the limits in DoNotOptimize so the work is not dropped. I include stats/interval_method.hpp directly, since TableLimits and TableIntervalEngine are probably declared there. Rows with zero frequency, if table_frequencies produces any, still go through the engine. That is worth confirming to be harmless.